When a transient falls near a frame's centre, the pitch shifter gates that frame so it starts at the attack. The sound just before the attack is lost or smeared. When pitch is higher than speed, the part before the attack also fails to line up with the deck. The frame nearest an attack should play both sides of it cleanly, so hits keep their sharp onset and their lead-in.

Today cutPoints treats any marker after kCentre as a cut-out and the latest marker at or before it as the cut-in. So an attack just past the centre cuts the frame out, and no frame starts from it. There is also a special case: a release shortly after an attack counts as a short sound and caps the cut-out at the release plus fade. I want to drop that case. Releases that end a short sound should be skipped outright. An attack within half a hop after the centre should count as a cut-in. I want Cuts to record whether the frame is the one nearest the attack (|in − kCentre| ≤ hop/2). For that frame it should also hold the preceding cut-in in `before`, so the frame can play from there up to the attack.

The part after the attack needs a `lead`: ceil(faster · (in − kCentre)), where faster is pitch/speed − 1. It is clamped so it never reaches back past `before` plus a fade. The signature gains `faster`, and callers must pass it. The gating code probably needs to use opens() rather than cutIn for the fade-in. Tests should pin down four things: an attack just past the centre cuts in, lead is 0 when faster ≤ 0 and the attack is at or after the centre, lead is clamped against `before`, and short-sound releases are ignored.